When the program shuts down, the window layer (window::Ui) is destroyed before the Qt shell (window::QtShell). While the shell then closes its windows, Qt's own grid headers can hide and ask their model for column titles. Those models still reach into the window layer that is already gone, which is a use-after-destruction at exit and can crash or misbehave. Grids that close after the window layer has gone should get no answers from it: header queries should come back empty rather than touching destroyed state. A regression test should hold this teardown order.

The shell builds a QTableView for each Grid handle, and the view's model answers headerData from the columns set through the Ui, which is where setColumns lands. In the program the Ui is destroyed first and the QtShell afterwards. When the shell tears down its top-level widgets, the header is hidden as part of closing the window, and Qt may call headerData on the model at that moment. If the model still holds a reference to the Ui, or to something the Ui owned, that call reads freed memory. I'm inferring that this is the path, so the model code in the shell still needs a look to confirm exactly what it holds.

The fix belongs in the shell. When the Ui it was attached to goes away, the shell should stop the grid models from consulting it, probably by detaching or nulling the back-reference so that headerData returns an invalid QVariant. Reordering destruction in main would only hide the bug. The shell has to be robust to the order in which its owners are destroyed, since that order is the real one.

For the test I want to reproduce that order exactly. I make the shell, make the Ui on it, attach, create a window with a grid and one column titled "title", and show it. Then I pump events until shell->widget(grid) exists, with a 10-second ceiling, and assert that the header really answers "title" before teardown. That last check matters: without it, a model that never returns anything would pass trivially.

A small event filter on the horizontal header records headerData(0, Horizontal) each time a Hide event arrives. After resetting the ui and then the shell, I first assert that at least one hide was seen, so the test can't pass without exercising the path. Then every recorded answer must be invalid. The test uses plain TEST rather than the fixture because it needs its own shell and Ui lifetimes. It also needs the QHeaderView, memory and vector includes.